The run charts label their axes badly. On the bankroll and histogram charts, whole-number labels are printed at ticks that fall between whole numbers, so two neighbouring ticks can show the same number. Runs with no sessions, one session or a flat bankroll get odd ranges. Histogram bin edges are rounded by bin width alone, so an edge such as -22.5 can show as a misleading whole number. Every axis should tick on whole numbers with no repeated label, and each bin edge should read close to its true value.

Today both value axes are built the same way: set a range, use the format "%.0f", and on the y axes call applyNiceNumbers. The session axis runs from 0 to the session count with the default tick count, so a run of three sessions gets ticks at fractional positions that round to duplicate labels. applyNiceNumbers can pick fractional steps for the same reason, and the bankroll pad of at least 1.0 is only a patch for a flat line. Histogram edges get 0 decimals whenever the bin width is at least 1, no matter whether the low edge is whole.

I'll put the scale arithmetic in a pure function, WholeNumberAxis. It picks a step of 1, 2 or 5 times a power of ten, never below 1, and snaps low and high outward onto that step. It uses as many ticks as fit within a cap. A single value lying on a step gets one step on each side, reversed bounds are swapped, and non-finite input falls back to 0 to 1 with two ticks. A second pure function, EdgeDecimals, gives 0 decimals when the low edge and the spacing are whole or the spacing is 10 or more, 2 decimals down to a spacing of 0.01, and 4 below that. The chart code then builds its axes from these. The histogram passes the labelled spacing, width times step, and the bankroll pad no longer needs its floor. I also widen the right margin so the last centred edge label fits.

Because both functions are pure, data-driven tests can pin exact results. The cases are: no sessions (0 1 2), a bankroll of 10000 (9999 10001 3), a fractional bankroll of 9992.5 (9992 9993 2), three sessions (0 3 4), 1200 sessions (0 1500 4), a tallest bar of 37 (0 40 5), a swing from 9812 to 10311 (9800 10400 4), reversed bounds, and NaN. Edge decimals are checked for whole, half-unit, wide and tiny spacings.